A timedemo reports its summary frame rates. It cannot say which frames were slow, or why. Hitches come from one-off work done in the middle of play: a level loading, a shader compiling, a texture uploading, a model being built. To find and fix them I need a per-frame trace. It should give each frame's number and its time in milliseconds, plus how many of each kind of such work that frame did. The trace should be written as CSV to a file I name on the command line when the run ends. A file that cannot be written should be reported and should fail the run.

Today runSession times each call to game.frame(), stores the seconds in frameSeconds, and reduces them to FrameRates at the end. The per-frame data is thrown away. Nothing links a slow frame to its cause. The game now keeps a running WorkTally through game.work(), and its counts only grow, so what one frame did is the tally after the frame minus the tally before it. I take that reading just before frameStart, so the subtraction sits outside the timed span. I push the difference into frameWork only when options.frameTimes is set, so runs without a trace pay only the reading and the vector stays empty.

Formatting goes in a free function, frameTimesCsv, declared in the header next to frameRates. That lets a test call it without a window. The header row is "frame,ms" followed by each WorkTally::name. Each row has the 1-based frame number, the milliseconds to three decimals, and the counts. If frameWork is shorter than frameSeconds, the missing rows are filled with zero counts from a default WorkTally rather than read out of bounds. Writing happens after the screenshot, through outputfile::writeWhole. On failure it prints a "Cannot write the frame times" message and sets code to 1, following the screenshot's pattern. Elsewhere the option has to be parsed, checked before any window opens, and made absolute relative to the launch directory like the other output paths.

A test of frameTimesCsv should pin down the exact header. It should check that numbering starts at 1, that milliseconds carry three decimals, that counts land in kind order, and that rows without work read as zeros.